Across the codebase, API entry points that reject bad input each spell out the same two steps: they set the last-error code, then they return a failure value. The repetition is noisy and easy to get subtly wrong. Error exits should be one concise statement everywhere, with unchanged observable behaviour.

In ExtSelectClipRgn there are two such exits today. One handles a null region with a mode other than RGN_COPY. The other catches any mode that falls through to the final else. Each opens a block, calls SetLastError(ERROR_INVALID_PARAMETER) and returns ERROR. Many other files use the same pattern: CombineRgn, PatBlt, Polyline, BeginPaint, CreatePalette and the font creators. A shared helper in the kernel area, pulled in through kernel/Fail.h, takes the error code and the value to return, so each exit becomes a single return statement.

The helper has to return whatever type it is given: ERROR as int here, FALSE, nullptr and 0 in other files. It is probably a template, and I still need to check how it deduces nullptr_t into a handle return. The helper must only set the code and hand back the value, with no logging or other side effect. The successful paths, such as resetting the clip and calling ClipResult, stay as they are. A test should call ExtSelectClipRgn with a null region and a non-copy mode, and again with an invalid mode. In both cases it should check that the result is ERROR and that GetLastError reports ERROR_INVALID_PARAMETER.